Opening an older record store for the first time fills in its kept counts once, and on a large store this can take a long while with no sign of progress. Someone running a report sees nothing and may think the tool has hung. They should be told when this filling starts and how far it has got.

Today OpenRecordStore parses the target and hands off to OpenSqliteStore or OpenPostgresStore with only the path or URI, the error string and the OpenProblem. Neither engine has any way to report progress while it does the one-time filling of kept counts on an older store. I am adding an optional OpenEvents pointer to OpenRecordStore, defaulting to nullptr, and passing it through to both engines unchanged. That keeps every current caller compiling and lets the engines report the start of the filling and each tenth done. The pointer stays null-checked inside the engines and never becomes a reference, because most callers have nothing to listen with.

The two engine declarations and their header comment need the extra parameter. The engines should call CountingKept and KeptCounted only when the store is large enough for the filling to take a while. Report passes its ReportStoreEvents in, which forwards to TellCountingKept and TellKeptCounted. A test should check that a null events pointer still opens fine, that a store which needs no filling gets no calls, and that a large older store gets one start call and then rising percents.